Saving an output file keeps the old file intact until the new contents are complete, then swaps them in when the file is closed. That only works on systems and filesystems that support unnamed temporary files. Elsewhere, saving does not work. Separately, if a program opens a relative file name and then changes the working directory before closing, the save should still land on the file that was opened. Saves should work in both cases. An abandoned save must leave no stray file behind, and the old contents must survive any failure.

The save path builds the new contents in a replacement file and only replaces the target at close. The existing test FailedWriteKeepsTheOldFile pins the basic promise: the old table survives and the directory still holds just score.txt. That works because the replacement is an unnamed file that never appears in the directory. Where unnamed files are unavailable, there is probably no fallback, so the open or the swap fails outright.

I plan a fallback that creates a named temporary beside the target. It has to sit in the same directory so the final rename stays on one filesystem and remains atomic. Copying to another location or writing in place would lose the guarantee that a failed write keeps the old file. To test this on a normal machine, I need a way to force the fallback, so I will add a switch on host::Replacement that turns off unnamed files. Tests flip it off and then restore it. The cost is that while a save is pending, the directory briefly shows a third entry, and the tests should state that openly.

Edge cases. A closed file must still be committed when close_all runs after an error has been raised. The raised error must still be reported afterwards, and no temporary may remain. A host::Replacement destroyed without being committed must unlink its named temporary and leave the target unchanged. The directory must be recorded when the file is opened rather than resolved again at close. Otherwise a chdir in between puts the temporary or the rename somewhere else. Holding a directory handle, or an absolute path captured at open, avoids that. I still need to check how the replacement currently finds its directory.

The tests should pin four things. The named file exists next to the target while writing. The commit happens through close_all and the error code is preserved. A dropped replacement leaves only the original file with its old contents. A relative open followed by a change of working directory still writes "here" into rel.txt with no error. The test reaches into platform/host/posix_file.h for host::Replacement and write_all directly.